The word store tests build their expected word lists from entry names through a conversion on the production `Word` type, which appears to exist mainly for tests. Expected lists should come from shared test support instead, so production code no longer has to carry a test-only conversion.

In `activeEntriesFollowFilter`, the test sets the filter and then compares `store.activeWords()` with a list built by `Word::fromEntries` from "DERHUND.JPG" and "DASUFO.GIF". The test is right. Only the source of the expected value is the problem, since it ties the test to a helper on `Word`. The fake context used by the activity tests is moving to a shared test helper, `wordsOf` from `support/words.h`, for its active words. I'll use the same helper here so every test builds words one way. That probably lets `Word::fromEntries` go later, though I still need to check that no production code calls it.

The comparison itself must stay exact. The helper has to give words equal to the ones the store builds, in the same order, DERHUND before DASUFO, or `QCOMPARE` fails for reasons unrelated to filtering. The size checks with the filter off, which expect three words, stay unchanged. All this file needs is the new include and the `test::` qualified call.